The memory store's header is dominated by the machinery that batches recall's access marks: the queues, two mutexes, condition variables, the commit lock, the background thread, its retry logic and limits. That makes the store hard to read and the mark logic hard to test on its own. Worse, once the cap on memories with waiting marks is reached, a recall that would add marks for new memories waits with no bound while writes keep failing. It should wait only a short, bounded time and then fail with a distinct error. The store also needs to answer whether it holds any memories.

Today SqliteMemoryStore owns everything about access marks. touch_memories_later sums marks per memory into queued_. A jthread wakes on marks_came_, waits MARK_DELAY or MARK_BATCH memories, moves them to writing_ and commits them under marks_commit_, a WriterFirstSharedMutex held exclusively during the commit. Reads take it shared through MarkView, so each mark is counted either in the file or in memory, never both. A failed write puts the marks back and retries after MARK_RETRY. When MARK_LIMIT memories have marks waiting, a recall for others waits on marks_room_ until a write succeeds. If the disk stays full or another program keeps the write lock, that recall hangs.

I want to move this into its own unit, an AccessMarkWriter with WaitingMarks and MarkView in the litestore namespace. The store keeps only what the writer needs from it: the store mutex, a way to reach the write connection, and a way to run a body inside a write transaction. I give these as callbacks in the constructor. The transaction callback takes write_lock(), gets writable_db_locked(), opens a WriteScope with BEGIN IMMEDIATE, runs the body and commits. The store's call sites shrink to single calls. connect_locked resumes the writer. close and write_lock call write_queued_locked, and close logs mark_writer_.waiting(). The destructor and close call stop(). Snapshot construction calls capture with the first read, so the marks it records are those waiting at the moment its state is fixed.

I could have left the machinery in place and only bounded the wait on marks_room_. But the header already mixes two concerns. The room wait is writer logic and belongs next to the limits it guards. Once it is separated, the bound is simple to state. With MARK_LIMIT memories waiting, marks for other memories wait at most MARK_ROOM_WAIT and are then refused with AccessMarksFullError. The existing disk-full refusal that is_disk_full recognizes stays as it is, and the header comment on touch_memories_later says so.

There are a few hazards. write_lock() itself writes queued marks first, and the transaction callback calls write_lock(). The mutex is recursive, so relocking is fine. I still need to confirm that the writer, like the old write_later_marks_locked, writes nothing when the write connection is already inside a transaction, so the callback cannot reenter a write of marks. Member order matters too. mark_writer_ has to be the last member, so it is destroyed first and its thread ends before the mutex, connection and pool it reaches through the callbacks go away. The destructor still stops it explicitly after close. close must stop the writer before taking mutex_, because the writer may be waiting for that lock. Marks that close cannot write must stay queued for the next open, when resume picks them up.

Other pieces move with this. The includes for chrono, condition_variable, exception, shared_mutex, stop_token and rw_lock leave this header, and mark_writer.hpp comes in. ReadConnection's snapshot_marks_ and SqliteSnapshot::marks_ switch to litestore::WaitingMarks, and marks_view now returns litestore::MarkView. I also add a holds_memories override for the contract, which the backup path probably uses. Its SQL has to count the marks-independent rows and nothing more.

Tests should pin down several things. A read counts in waiting marks exactly once, both during a commit and before it. A snapshot sees the marks that waited when it began and none added later. close writes waiting marks, and if it cannot, they survive until a reopen writes them. A failing write loses no marks. With the limit reached and writes blocked, a recall for new memories returns AccessMarksFullError after a bounded time instead of hanging, while marks for memories already waiting are still accepted.